Error texts from Boost.System errors still show their " [category:value]" suffix whenever the category name itself contains colons. Examples are a library's own result-code category like "cloud::velkit::rc" and a wrapped standard code shown as "std:generic". Users then see noise such as "[cloud::velkit::rc:1]" at the end of messages. These suffixes should be stripped the same way simple ones already are, while ordinary bracketed text stays untouched.

Today `boost_suffix` reads the category name up to the first colon and then expects an optional minus sign followed by digits. With "cloud::velkit::rc:1" the name ends at the first ':', the next character is another ':', and the digit check fails. The whole suffix is kept. "std:generic:13" fails the same way, because "generic" is not digits. The fix is to take the whole bracketed token up to a space or bracket and split it at its last colon. The value is what follows that colon: an optional '-' and at least one digit. The ']' or " at location]" handling stays as it was. I reject scanning for digits after the first colon, because that can never fit names that are namespaced.

The edge cases are a token that starts with a colon, which is an empty name, and a token that ends in a colon with no value, such as "[a::b:]". Both must be left alone. So must "keep [brackets] and [a:b]". A message that itself holds "cloud::velkit::rc :" with a space before the colon must survive, and only the trailing bracket should go. Tests should pin down these strings. There should also be a real `system_error` built on a custom category named "cloud::velkit::rc", whose cleaned text should become "update: cloud::velkit::rc : token expired error".